Today the calls that start a folder listing or a results search return nothing, so the pages cannot tell whether the engine accepted the run. Each page creates its own run tracker and has no hold on the run it just started. The page should get back its own run for each start, already tied to whether the start succeeded. It can then follow, stop or leave that run reliably. A new start of either call should let the earlier listing go.

Right now StartListing and both StartSearch overloads are void. They call the scan driver's StartShowTreeChild, StartFindFile or StartFindFileNew and throw away the int those return. The view and search animation widgets each lazily make a CEngineTask of kind Listing parented to themselves. They only Leave it if IsFollowed. So a failed start still gets followed, and the widget's tracker is not bound to the particular run it just began. The scan, rename and partition-search starters are moving to return a run from CEngineRuns::Begin, and the listing calls should match that. I'll have each one return std::unique_ptr<CEngineTask>, built by Begin with eEngineTask::Listing and started == 0. That needs a CEngineTask forward declaration and <memory> in the header.

Callers then own the run. The widgets store it, connect signalEnded to it, Follow it, and in Uninitialize Leave it whenever they hold one. They also gain an AskStop that calls Stop. The thing to check is the run's behaviour when the engine refuses a start: a test should pin that a nonzero return still yields a run, and that it ends rather than being polled forever. I also want to confirm that starting a new listing or search releases the earlier Listing run.